The list page always starts from the first message (or the newest, when newest-first is set) and stops when the page is full or time runs short. A user with a large mailbox cannot reach older messages. A mail page also has no way to move to the neighbouring messages or back to the list. The list should be able to start at a message named in its address and end with a link to the next page. A mail page should carry links that keep the user's setting and password text.

Right now RunListPage counts i up from 0 until count is reached, list.WantsMore() goes false, or DeadlineNear() fires. Nothing on the page says where it stopped. RunMailPage only gets the message number, so it cannot know how many messages exist or build links that carry the setting and password text. The route probably already carries listFrom and paged, since the page head elsewhere uses them. This dialogue has to honour them.

I turn the requested message number into a loop index. From the way numbers are counted, newest-first runs down from count, so the start index is count - from there and from - 1 otherwise. I clamp from to between 1 and max(count, 1) so a stale or hand-edited address stays inside the mailbox. An unpaged route or an empty mailbox starts at 0. I keep i outside the loop so that after the loop I know where it stopped. There is a next page only if i < count and the loop got past first. If the deadline hits before even one message is listed, a next link would point back at the same page forever. The next number maps back the same way: count - i newest-first, i + 1 otherwise. I pass 0 for no next page, and I pass whether this page starts at the top. I build the paging into m_chunk and append it after the empty text.

RunMailPage now takes the route and count, so its declaration changes too, and it hands settingText, passText, the message number and count to CMailPage::SetLinks. Tests should pin down paged starts in both orders, clamping of out-of-range listFrom, no next link on the last page, none when nothing was listed, and an empty mailbox.